When a category file is examined, it is opened afresh for each record length it is read in, and again for its attributes and flags. If the file is renamed or replaced partway through, the checks can end up describing different files. Every check should see the one file that was opened.

Today examineCategoryIn hands examineOpened a callback that calls folder->openRecordFile(entry, recordLength) each time, so the name is looked up again for every layout. Afterwards it opens the entry once more to read extendedAttributes, and it asks folder->flags(entry) by name. Each of these lookups can land on a different file if something renames the entry in the meantime. I want RecordFile itself to give a second view of the same open file at another record length, plus the file's flags. On POSIX I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and build a new PosixRecordFile over it. I do not reopen by name, because a reopen is exactly what could reach a different file. Buffered writes must be flushed first so the new handle reads what has been written.

flags() goes through flagsOf on the descriptor. Windows duplicates its handle and returns no flags. The observed wrapper logs the duplicate as an "open", since it can fail like one. A test should check that examination opens the entry only once and that the flags come from the open file.